Moving a card register from disk to the server takes far too long on large installations. Cards go over in small multi-row INSERTs with their search rows attached, and attachments go one INSERT per record, so a big register costs thousands of round trips and statements.

The transfer should move cards and attachments in bulk and be much faster, while keeping the result exactly as it is now: each card's file, order position and duplicate number, its search row and keys, the attachments in list order, the search-keys index, and the existing progress reporting.

Today `moveRegisterToServer` counts the records in the main card file, the archive and the attachment list, and sizes the progress from that total. Inside one transaction it lifts the statement limit, takes the transfer and number locks, and refuses unless the cards table is empty. It then drops the search-keys index and calls `moveCards` for the main file and then the archive. `moveCards` reads 64 `TAnketa` records at a time and sends one statement built by `insertCardsStatement`. That statement takes twelve parameters per card: a VALUES CTE, an INSERT into `cards` returning `id, file, ord`, and an INSERT into `card_search` joined back on `(file, ord)`. After the cards, the index is rebuilt and `moveAttachments` sends one INSERT per `TSpisFil` record.

The cost is in the protocol, not the data. Each block of 64 is a new statement with up to 768 parameters, planned with a CTE join. Attachments are far worse, one round trip per record. Making the multi-row statements larger only shifts the limit, because the parameter count grows with every row. Bulk loading should go through COPY, which streams rows without a statement per block.

COPY has no RETURNING, so `card_search.card_id` cannot be learned from the insert. I will reserve the ids up front with `newCardIds(c, counts.cards + counts.archived)`. Then both the `cards` rows and the `card_search` rows can be streamed with ids already known. The row checks would otherwise be tested on every copied row: the record-length CHECKs and the `card_search` reference to `cards`. I set them aside with `setAsideRowChecks` for the copy and bring them back with `restoreRowChecks` before the index is rebuilt. Restoring them should still validate what was loaded, so a malformed record fails the transaction rather than slipping in. That needs a look when I write the helper. The comment on `liftStatementLimit` then has to say that the COPYs, and not only the index build, run as long as the register is large.

Some behaviour has to survive exactly. `uniq_dup` comes from a map shared across both files, so a tick number seen in the main file and again in the archive gets 1, not 0. That is why `copyCards` takes both files in one call rather than one call per file. `ord` stays `(index + 1) * kOrderGap` per file. Attachments keep `pos` as the record index. A missing file used to be skipped by the `isFile` check. With the counts passed in, the copy helpers should likewise write nothing for a missing or empty file and still tick progress correctly. The index is rebuilt only if it was dropped, and the checks are restored only if they were set aside.

The new code goes in its own unit, `server/TransferCopy.h`, along with `MoveProgress` replacing the local `Progress` and the `QHash` dedupe state, so this file loses `insertCardsStatement`, `moveCards` and `moveAttachments`. History moving probably follows the same path: its 64-row `insertVersionsStatement` and `moveHistoryToServer` come out of the history file. The schema statements also move out of the schema file. Separately, `storeLogins` becomes a single unnest statement over array literals, with each row still hashed under its own salt.

A test should transfer a small installation that has two cards of one tick split across main and archive, and check `uniq_dup` 0 and 1. It should also check the `ord` values and that every `card_search.card_id` matches its card. It should cover attachment positions, the search-keys index present afterwards, and the checks back in force, so an inserted wrong-length record is rejected. The progress total should be reached, and a missing archive or attachment file should still transfer cleanly. A non-empty target should still be refused.